The network thread's pause between passes is measured in whole milliseconds. The engine can now report how long until its next timed work at finer resolution. The thread's upper bound on that pause should be a typed duration that fits the engine's timing, rather than a bare integer of milliseconds.

Right now NetworkThread declares kMaxPassPauseMs as a plain int, 25. Loop passes it to engine_.MsUntilNextPass together with MonotonicMilliseconds(), and then hands the resulting int timeout to NextSocketEvent. The engine is moving to a Moment for "now", and to std::chrono::microseconds for the timeout. Its TimeUntilNextPass takes a std::chrono::milliseconds limit. An int constant would need an ad-hoc conversion at the call site and would keep its unit only in its name.

So I make the constant std::chrono::milliseconds kMaxPassPause{25} and include <chrono> in the header. The value stays the same, and the header comment that refers to it gets the new name. Loop then calls TimeUntilNextPass(MonotonicMoment(), kMaxPassPause) and RunPass with MonotonicMoment(). Any other users of the old name probably need a look. A test should check that the pause never exceeds 25 ms when the engine has no earlier timed work. It should also check that a shorter engine deadline, including one below a millisecond, is passed through unrounded.